The push, upgrade and ai-version commands take the device password only through --password, which puts it on the command line where every user of the machine can read it. Users need a way to supply it that keeps it out of the process list, while still falling back to the default password.

Right now each of the three commands keeps its own `std::string password = "739164"` and binds it straight to `--password`. The only way to override the default is the command line, and the value then shows up in the process list. I want one shared way to get the password, declared in this header next to `DeviceArgs` and `AddDeviceOptions` so the three commands don't each copy it. It should take `--password`, or the first line of a `--password-file` with a trailing carriage return removed, or `CAMPREP_PASSWORD`, in that order, and otherwise fall back to the default. Giving both `--password` and `--password-file` is bad usage. An unreadable file is also bad usage, and the resolver returns a reason for it.

I hold on to the `CLI::Option*` for `--password` because an explicitly empty `--password` still has to count as given. That means I can't use an empty string as the test. Each Run function resolves the password right after `CheckDeviceOptions` and reports failures through its existing `Usage`. A test should cover the precedence order, the conflict between the two options, a missing file and CRLF endings. The diagnostics test should pass the secret through the environment.